Reading shapes from SQL layers through the OGIS path spends time on bookkeeping that has nothing to do with the geometry. Every shape decoded from a page repeats the same lookups: the key column, the geometry or X/Y column positions, the number of coordinate pairs per row, and the element columns. The walker also copies the whole column description every time a new shape starts. On large tables with many small shapes this overhead adds up. Sequential reads should do this column work once per statement or page, and the decoded shapes must stay exactly the same.

Today decodeRows in TGIS_LayerSqlOgisAbstract starts every call by scanning the column list. It uses ColumnIndexFromEnd to find cmds_.Key(). In blob storage it also finds the geometry column named by cmds_.getCmdGEOMETRY(). In normalized storage it finds X1, counts the X<n>/Y<n> pairs that follow it (up to pointsPerRow_), and then finds the columns for getCmd(80), 81 and 82. Each name match is a case-insensitive text compare, and the pair count also builds strings with std::to_string. None of this depends on the rows. It depends only on the columns, and within one statement those do not change from shape to shape. On the walker side, rawNext in TGIS_LayerSqlFamily copies walk_->Columns() into walkSpanColumns_ for every shape, and again whenever walkReread_ is set. That is a vector of column descriptors copied per shape.

My plan is to compute the layout once, cache it in a mutable member on the layer, and have decodeRows read its indices from that cache. The cached struct holds the column count, the pointsPerRow_ it was built for, and the key, wkb, x1, pairs, eseq, etype and seq indices. I keep the pair-counting loop as it is, add an x1 >= 0 guard to its condition, and move it into the rebuild. As a result, pairs stays capped by pointsPerRow_, and a missing X1 still gives zero pairs and a negative x1, which decodeRows rejects as before.

The harder question is how to tell that the cache is still valid without paying the full search again. Comparing against the walker's page number won't work, because decodeRows also serves paths other than the walk, and a pointer to the column vector is not a stable identity either. Instead I check cheap properties. The column count and pointsPerRow_ must match. The cached key index must still name cmds_.Key(). For blob storage the cached wkb index must still name the geometry column. For normalized storage, x1 must still be "X1" and etype must still name getCmd(81). That is two or three name compares, down from many. It is not a proof that the layout is the same: a statement with the same count and those columns in the same places but other columns moved would slip through. I think that is acceptable because the SQL is generated from cmds_ and stays fixed per layer. Every guard checks the index is non-negative and within bounds before indexing, so a cached -1 simply forces a rebuild. I also check pointsPerRow_ because it can change after the layout is cached, and it limits pairs.

For the walker I add a walkSpanPage_ marker. The new spanColumns() copies the columns only when walkPagesRead_ has moved on, and it does nothing when walk_ is null, which matches the old `if (walk_)` guard. dropWalk resets the marker to -1 so that a new walk always copies. The reread branch now calls spanColumns() too. If a reread happens inside the same page, the copy is skipped, which is correct because the columns have not changed. This relies on walkPagesRead_ advancing whenever a new statement's columns appear, and I still need to check that every such place increments it.

Because layout_ is mutable state inside a const method, this code assumes one thread per layer instance. That already appears to be the model for the walk members, but it is worth confirming.

Tests should show that shapes decoded across several pages come out identical for both blob and normalized storage. They should cover a change of pointsPerRow_ between reads, where the pair count must follow the new value, and a statement with a different column set or order after a previous read, where the layout must be rebuilt. They should also check a dropWalk followed by a new walk, which must copy the columns afresh.